Getters in the simulated host behave inconsistently when a call is made to fail, made to hand back null, or given no out-pointer. Some still build handles the ledger then counts as outstanding, and some write through a null pointer. Every single-value getter should behave the same way, so plug-in tests can trust those paths.

Right now each getter repeats its own sequence: record the call, return the injected code, then write the out-parameter. Only some of them check nullOut, and none of them checks whether the out-pointer is null. Where the value is a freshly created handle, like newEffectRef, it would be wasteful to build it before deciding to write null. I'd rather not patch each lambda by hand. I'll add one helper, answer, next to record. It returns the injected code first, then returns A_Err_PARAMETER (or a caller-chosen code) for a missing out-pointer, then writes T{} when nullOut is set, and only runs make() on the success path. That way a failed or nulled call creates nothing. The effect, render and world getters move onto it. The base-address getters keep their type check inside make.

The test should pin down three cases on AEGP_GetItemName, an item getter that hands back an AEGP_MemHandle. With failOn, the call returns A_Err_GENERIC. With nullOutOn, it returns A_Err_NONE and name is null. With a null out-pointer, it returns A_Err_PARAMETER. After all three, the ledger reports zero outstanding. The item suite probably needs the same conversion, and that still needs a look.